Entities carry their linetype and linetype scale in every object, even though most are ByLayer with scale 1, so large drawings use more memory than they need to. Entity storage should shrink without changing the linetype or scale that callers read or set. Attributes appended to a block reference must keep taking the database's current linetype when they have none.

Entity linetype storage is moving out of the per-object field. A flag now marks ByLayer, which is resolved through the database's ByLayer record. Any other linetype lives in the object's extras, and DbAccess::linetype becomes a getter that returns a stub rather than a reference. In appendAttribute, when the attribute has no linetype, the code assigns impl.celtype through that reference. That assignment can no longer work. It has to go through DbAccess::setLinetype, so a celtype equal to ByLayer sets the flag and other values create extras. appendAcDbEntity needs the same fix.

The null check stays as it is. An attribute whose flag is set but whose database has no ByLayer record reads as null and picks up celtype, which is probably fine. A test should append an attribute that has no linetype and check linetypeId against celtype in two cases: celtype is ByLayer, and celtype is a named linetype. It should also confirm that an attribute with an explicit linetype keeps it.